When saving the settings file fails, for example because the disk is full or a file size limit is hit, the error only says "Unable to write to <path>". The system's reason should be added. The earlier settings file must also stay whole, like other file writes in the app.

Right now IniFile::Save writes through a QSaveFile, and any failure becomes a bare "Unable to write to %1". The system's reason is thrown away. The template copy and invoice writing each have their own copy of the same QSaveFile pattern, and the invoice one adds a fault hook. I'm moving all of these onto one shared ReplaceFileAtomically. It returns an optional reason, which is the system's error string. It also keeps the old file and leaves no temporary file behind when any step fails: the open, the write, the sync or the rename. Save keeps its first line word for word so existing messages still match. It then adds a second line, 设置文件保存失败（reason）.

The existing test for a save into a missing folder needs updating. It should now expect qt_error_string(ENOENT) in the message. Tests of the shared helper should check the old bytes and that only the target file is left in the folder. That should hold for a real file size limit (EFBIG), an injected ENOSPC partway through the write, an EIO on sync and an EXDEV on rename. A full tmpfs should behave the same way when one can be mounted.